Rich text written to RTF loses or mangles its font when the font's name contains characters that RTF treats as special. A name with a brace, a backslash, a semicolon or a byte outside printable ASCII is copied into the font table as it is. That can unbalance the groups, end the name early, or make the file unreadable. Reading does not help either: escaped characters inside a font-table entry are dropped. Any font name should survive writing and reading back unchanged, with body text escaped exactly as it is now.

Today `writeRtf` escapes body characters inline. Backslash and braces get a backslash, and bytes above 127 or below 32 become `\'hh` escapes. Font names get none of this: each entry is formatted with `snprintf` into `buf` as `{\fN name;}`. A name containing `}` closes the group early. A `;` ends the name where the reader looks for its end. Non-ASCII bytes go out raw. The formatting also goes through `buf`, so a long name is probably cut to its size. On the reading side, `Reader::run` handles `\\`, `\{`, `\}` and `\'hh` by emitting the character only when `st.destination == 0`. In the font-table destination (1), where names collect into `pendingName`, those characters are skipped, so even a correctly escaped name would come back short.

I want one escaping rule shared by body text and names, rather than a second copy for the font table. So I'm pulling the body's escape logic into a small helper, `appendEscaped`, in an anonymous namespace. It takes an `inName` flag that additionally turns `;` into a hex escape, because in a name a bare `;` is the terminator. Escaping `;` in body text isn't needed, so the flag keeps body output as it is today. Newlines and tabs stay handled before the helper is reached in the body loop. The font table is then built by string concatenation with `std::to_string(i)`, with each character passed through the helper, which removes the fixed buffer from that path.

On the reader, I'm adding a `literal` method. It emits the character as text in destination 0 and appends it to the font name in destination 1. Both the symbol escapes and the `\'hh` path go through it. Because an escaped `;` arrives through this path and not as a raw `;`, it is added to the name instead of ending it, provided the terminator check only looks at raw characters. I should confirm that in the plain-character handling. Other destinations keep ignoring escapes. The hex value is cast to `char` as before, so bytes above 127 land in the name with their original value.

A test should write text whose font name contains `;`, `{`, `}`, `\` and a byte above 127. It should check that reading the result gives back the same font name, and that the body text and paragraphs are unchanged. A second check should confirm that body output for ordinary text, including `;`, is identical to before. Another should confirm that a plain ASCII name is still written as `{\f0 Name;}`.